Model files are often written or edited by hand, and the reader refuses an input given as a bare JSON number such as "slope_height": 20. It only accepts quoted text, which is needlessly strict. Numbers should be accepted, taken as their shortest text, with a note saying so.

The batch runner also needs two things. A value the user gives with --set should fill an input the file lacks, ahead of the form's default. And there should be an option that refuses a model whose inputs are incomplete, instead of silently running it on defaults.

Today the reader goes through the analysis's input fields. When a key is present, it passes the value to Text with the label "inputs." plus the key, and Text refuses anything that is not a string. When a key is absent, it puts the field's defaultText in its place and pushes a note that the form's default is taken. Nothing from outside the file can reach this step. The batch runner applies its --set overrides afterwards, in a separate Override pass. So a missing input is always filled by the default first and then replaced, and the note about the default has already been written by then. That ordering is the core of the problem. A "refuse missing inputs" check run after reading cannot tell a truly missing input from one that --set is about to fill, and the note misleads.

I want the reader to take a small options value, ModelReadOptions, passed through ReadModelFile and ReadModel into the Reader. The Reader keeps it by reference, which is fine because it lives only inside ReadModel. The options carry a strict flag and an optional supply callback that, given the analysis and a key, may return a SuppliedText with the text and where it came from. When a key is missing, the reader first asks the callback. If that gives nothing, it falls back to the default and also records the key as missing. After the loop, strict mode refuses if anything is missing. The message names the first missing key and adds "and N more" when there are others, so the file's author sees where to start without a long list. The callback is better than a post-read override because only the reader knows, at the moment of looking, whether the file itself had the key. It can then write one accurate note naming the source instead of the misleading default note.

For numbers, I route present values through a new InputText. A string still goes to Text, so its existing checks stay. A boolean, null, array or object is refused with "must be a text in quotes or a number". A number becomes text, and a note in the same style as the others says "is a number, not a text" and which text is taken. Unsigned and signed integers go through std::to_string of the 64-bit types, so large integers are not pushed through a double. Floating values go through ShortestText, which should give the shortest text that reads back as the same double. So 20.0 becomes "20", 0.1 stays "0.1", and 2.5e-7 becomes "2.5e-07". I should confirm ShortestText really gives that exponent form.

On the runner side, ReadJobs builds the options from its own strict setting and a callback into an override object. Override probably goes away, and I still need to check that a --set key no analysis has is still reported somewhere. The header needs the new options parameter, probably with a default so existing three-argument callers still compile. That needs a look.

Tests should pin down several things. Each numeric form maps to the expected text, with the exact note, whose label begins "inputs.". A boolean is refused with the new wording. The old test that expected refusal of a number must change to use true instead. A result given as a number under last_run must still be refused, since only inputs are loosened. Strict mode should refuse with the first key and the count of the rest. A supplied value should be taken in place of the default and noted with its source.